When a save is killed partway, it leaves a hidden temporary file next to the target. Today that leftover is cleared only when the same file is saved again, so leftovers from files that are never saved again pile up in the folder. Opening a world should also clean the leftovers in its folder, for any target, whose writing process has ended. Files belonging to a writer that is still running must stay untouched.

Right now `RemoveStaleTemps` is called only from `CreateSaveTemp`. It receives a full prefix made of a dot, the target's file name and `kTempMarker`, and skips every directory entry that does not start with that prefix. It parses the rest of the name with `WriterOf` and unlinks the entry only if it is a regular file and `kill(writer, 0)` fails with ESRCH. Because of the prefix match, only one target's temporaries are ever looked at, and only when that target is saved again.

I want a folder-wide sweep without writing a second scanner, so I'll change the filter from a prefix to a parse. A candidate name must start with '.' and contain `kTempMarker`. I use `rfind`, so a target name that itself contains the marker still splits at the writer part. I require the marker at index 2 or later, which means the target-name part is not empty. An optional `fileName` then keeps the per-target case: when it is given, the text between the dot and the marker must equal it exactly. `CreateSaveTemp` passes its file name, so its behaviour stays the same. A new `RemoveStaleSaveTemps(folder)` passes an empty name, which means any target. The header gets a matching declaration, and `CWorldDoc::OnOpenDocument` calls it on `FolderOf(path)` before opening. The existing liveness and regular-file checks are unchanged, so anything that fails to parse, or whose process is alive or cannot be signalled, is left alone.

The test should create two temporaries for a target other than the world being opened. One carries the id of a child process that has been forked and reaped, so that id is dead. The other carries the test's own id. After opening, only the dead writer's file is gone.